The ROM byte image currently owns the emulator's upload queue itself. That ties the ROM editing code to the emulator, and it means only one consumer can ever hear about changed bytes. I'd like the image to announce byte changes to whoever has registered interest instead. It should keep the same rules as now: changes are announced only while automatic upload is on, and clearing the image or toggling upload discards what was already queued. Tests must be able to plug in their own queue.

Right now TBinEdit holds a TRTPCommandQueue member and exposes it through uploadQueue(). Four paths push each changed byte onto it when m_autoUpload is set: store(), the undo and redo record lambdas, and queueWholeImage(). It is cleared in clear(), in setAutoUpload() and at the start of queueWholeImage(). Because of this the rom header has to include the emulator's queue header, which is the wrong direction for that dependency. I'm replacing the member with a list of IImageChangeObserver pointers and adding subscribe and unsubscribe. Two private helpers carry the work. announce() checks m_autoUpload once and calls imageByteChanged for each observer. announceDiscard() calls imageChangesDiscarded and stands in for every old clear(). The emulator's queue then becomes an observer. I'm choosing this over simply passing a queue pointer in because it allows more than one listener and keeps the queue type out of the rom module entirely.

A few edge cases need care. subscribe ignores null and duplicates. Observers are raw pointers, so the header has to state that an observer must unsubscribe before it is destroyed. announceDiscard fires whether or not upload is on, which matches the old unconditional clears. Any caller of uploadQueue() elsewhere will need to subscribe its queue instead, and that still needs a look. The tests should subscribe a local queue and pin down the counts after a write, after undo and after redo. They should also check that queueWholeImage yields 0x8000 entries, that turning upload off empties the queue, and that an unsubscribed queue receives nothing further.